A control in a dialog that asks for every key, such as a drawing surface, still loses Escape, Tab, Enter and arrows to the dialog's own navigation and cancel handling. Escape in particular only reaches such a control when a dropped-down combo box has focus. Controls that claim all keys should receive them. A multi-line edit box that takes Enter should still let Escape cancel the dialog.

In handleDialogKey, Escape falls through to pressButton(IDCANCEL) unless three things hold together: the focused control exists, it reports CB_GETDROPPEDSTATE, and it has DLGC_WANTALLKEYS. So a custom control returning DLGC_WANTALLKEYS never sees Escape. The arrow branch only checks DLGC_WANTARROWS, so the same control also loses arrows to group navigation. The Escape test has to key on the dialog code alone, and the arrow test should accept either DLGC_WANTARROWS or DLGC_WANTALLKEYS. A combo box presumably still works only if it reports DLGC_WANTALLKEYS while dropped, and that needs a look.

Dropping the dropped-state check means a multi-line ES_WANTRETURN edit, which claims all keys, would swallow Escape. So the edit's WM_GETDLGCODE has to read the MSG in lParam and withhold DLGC_WANTALLKEYS when the key is Escape. For that to work, the dialog must pass the message when it queries the code, which also needs checking. A test should put focus on a want-everything control and confirm that Escape, Enter, Tab and Left are not taken and focus stays put. It should also confirm that the multi-line edit keeps Enter while Escape sets IDCANCEL.